CSS colour and gradient input with huge numbers, such as an enormous `turn` angle or extreme values in a non-sRGB colour function, produces infinite or NaN results. These pass silently into the import and can corrupt or break it. Such input should be rejected with a clear "out of range" error.

Today AngleDegrees turns a `turn` value into degrees by multiplying by 360. A finite token value near the top of the double range overflows to infinity, and that infinity is returned as a valid hue. In OtherSpace, the coordinates go through CssColorSpace::ToLinearSrgb and are returned unchecked. Large lab or lch inputs, once cubed or mixed by matrices, can come out as infinite or NaN. Neither case raises an error. I want the `turn` branch to return nullopt when the product is not finite, so the caller treats it as not an angle. I also want OtherSpace to call CssTokens::Fail on the function token when any converted component is not finite, naming the function in the message.

I am checking the final linear triple instead of every input, because overflow can come from several steps and one check catches them all. The gradient parser's TryAngle and TryLength get the same guard, and so does the repeating-period calculation. Tests should cover a `turn` value just past the overflow point and an oklab or lab colour with giant components. Ordinary values should still parse exactly as before.